When a frame capture on the Direct3D 9 back end fails at one of its device steps, the failure is hard to diagnose. That covers getting the back buffer, making the system-memory surface, and copying the render target into it. The outcome wanted is that such a capture gives no picture and leaves a line in the debug log. The line should name the step that failed and give the device's reason. Nothing in the tests holds this behaviour today, so it could quietly break. A test should force each step to fail on a real device and check both results.

CaptureImage on the DX9 back end has three device calls that can refuse the frame: GetBackBuffer, CreateOffscreenPlainSurface and GetRenderTargetData. I want each refusal to give a null picture and a log line of the form "capture: <step> failed: " followed by the reason. Whether the capture code already writes exactly these lines still needs a look; the test decides the wording. On a working device none of these calls fails, so no present test reaches those branches.

To make one call fail on the real device that `run` creates, I can swap one entry in the device's table of methods. Writing into the runtime's own table is a bad idea, because it is probably shared and may be read-only. Instead I copy the table into a local array of 119 pointers (IUnknown's 3 plus IDirect3DDevice9's 116). I change one slot in the copy, point the device at the copy for a single CaptureImage call, and then restore the original pointer at once. The alternative is a wrapper device that forwards every method, which means 119 forwarding functions and a swapped `backEnd->device`. That is far more code for the same effect. Each replacement is a plain STDMETHODCALLTYPE function that takes the device as its first parameter, and each returns a different error: D3DERR_INVALIDCALL, D3DERR_OUTOFVIDEOMEMORY and D3DERR_DEVICELOST.

I don't want hand-counted slot numbers, so methodSlot reads the slot from a pointer to the member. It copies the leading pointer-sized value, which on this compiler is one more than the slot's byte offset, and divides by the pointer size. This depends on the compiler, so the test guards it. A static_assert checks that the member pointer is at least that wide. ASSERT_GT(slot, 2) and ASSERT_LT(slot, kMethods) keep a bad reading from landing on an IUnknown method or indexing past the copy.

There are some edge cases. I restore the table before any expectation runs, so a failed check never leaves the device patched for later cases or for teardown. The log accumulates across cases, but each expected line names a different step, so a search per case is enough. I check only the prefix up to the reason, because the wording of the reason comes from whatever turns an HRESULT into text. The replacements also leave their output pointer unset. That means the capture code must not release or use a surface after a failed call, and a mistake there should show up as a crash in this test. After the three cases, an unpatched capture must still return a picture 64 pixels wide. That proves the patching left the device intact and that the failures came from the forced steps, not from a broken setup.

The scene only needs a window, so `run` gets COLORDEPTH(32) and WINDOW(64, 48). The test needs `<cstring>` for memcpy. The OpenGL capture test no longer sets drawBuffers[0].target to a target that does not exist, which fits the DX9 planning now sending an unmade target to the back buffer. I leave that to those files and don't claim more about it here.